The simulated Garmin receiver is too polite to test the link and session code against the ways real units misbehave. A unit left in PVT mode on a noisy line keeps sending position packets, stray ACKs and NAKs, and frames that fail their checksum without being asked. A faulty unit can send more records than its count announces. The simulator needs settings that reproduce both, so tests can show the link does not stall on chatter and that oversent transfers are caught. Separately, an abort command should also drop an upload the device had half received, and should be logged.

Today the device only speaks in answer to commands. The frames it puts on the wire are its replies and the resends that tick schedules, and nextDeadline looks only at resendAt_ and the wire queue. In queueTransfer every transfer goes out with the RecordsPacket count that BuildTrackTransfers or its peer produced, so the announced count always matches the records sent. On kCmdAbort, handle clears inFlight_, resendAt_ and runningCommand_ and then returns without a word. Any upload collected so far in incoming_ is kept.

For chatter I add a nextChatter_ time point and, on every tick, a check against it. When the time comes, the device emits a 64-byte kPvtData packet, an ACK for 0x99 and a NAK for 0x98 through the normal emit path, so loss, delay and baud settings apply to them too. It then pushes straight onto wire_ a frame whose checksum byte is flipped, because emit would encode it correctly. nextDeadline has to include nextChatter_ when unaskedMs is above 0. Otherwise the driving loop would sleep past it. nextChatter_ starts at the epoch, so the first tick chatters at once. I think that is fine. A counter inside the link would be simpler, but it would not follow the simulated clock.

For the oversent case I rewrite the first packet of each transfer with size minus 2 minus extraRecords, clamped at zero. The loop over transfers then has to take non-const references. The real record total still goes into transferRecords_, so the device's own log stays truthful about what it sent. The rewrite assumes that front() really is the records packet, which is what the empty-transfer fallback builds. I should check the builders do the same.

On abort I reset incoming_ and note "transfer aborted". The tests that go with this pin down the following: position data, stray ACKs and NAKs, and bad frames do not restart the six-tick command wait, while real records still hold the next word back. A session given three records after an announced two fails with "3 records arrived, 2 announced."